Several small faults turn up in the main window, and each needs a test that holds it. A settings file claiming a typed beam width but storing none should leave no beam. A million-line file in the catalogue's own text format should show the same progress and accept Cancel as a large CSV does. The plan should name each source once. Cancel in the find dialog should find nothing, whatever was typed. A plan moved exactly 24 hours on, at 12:00 UT, should show the next day. The beam dialog should offer the current choice, and its Cancel should keep the beam unchanged.

These are small faults with one thing in common: the window's tests never reached them. The largest existing tests already cover the neighbouring cases, so I am extending those tests and not writing new ones. The fixes go in the window code, and each test pins the outcome a user sees. For the hostile settings test, I add "beam/shown" and "beam/widthTyped" set to true with no width stored. The design's answer to that is no beam: `BeamWidth` must be 0, not some made-up default and not a value carried over from the dish.

The large-file test only ever wrote a CSV. Reading in the catalogue's own tab-separated format probably runs on a separate path that may not report progress or check for Cancel. So I make the test loop over two files of a million lines each: the CSV and a ".txt" in the catalogue format. Each file must raise "CatalogueProgress", advance the bar and stop before its maximum, and end with "its reading was cancelled" in the report. The window must stay responsive meanwhile, which is the `PlayRate` tick, and the old table, with 3C 461, must survive. I add the file name to the failure message so a failure shows which format broke.

For the user's own catalogue, checking only that the plan has five rows hides duplicated names. I fix the expectation that row 2 of the plan's model reads "3C 273". Writing out the whole order would tie the test to sorting details I don't want to pin. In the find test, the Slash path already covers a dialog that is rejected. The other path is typing "cyg a" and clicking the dialog's Cancel button. That must not search for what was typed: `FoundRow` stays on Cas A, and the dialog closes.

The day boundary is the subtle case. In a zone of +5:45, 17:45 local time is 12:00 UT, and there the day numbers used for the heading are probably exact integers. A floor or rounding step can then land on the wrong side of the boundary. I move to 10 March and then to 11 March at 17:45, and expect the heading to contain "Mon 11 Mar 2024 17:45". If that fails, I print the previous heading to help find the cause.

The beam dialog test runs twice. On the first pass nothing has been typed yet: "shown" is checked, "typed" is unchecked, and after ticking "typed" the width box is enabled and shows 5. Setting it to 2 and pressing Ok gives `BeamWidth` 2. On the second pass the dialog has to reflect that choice: "typed" is checked and the width shows 2. Changing the width to 7 and pressing Cancel must leave `BeamWidth` at 2. That second pass catches a dialog that writes its values through before it is accepted.

Alongside these, in another test file, opening a new table must drop the last source pointed at, so Point sends nothing and leaves the antenna note as it was. A catalogue test also pins `FormatName` on the plain letters at the ends of the alphabet, "aZ zA" becoming "Az Za". How each of these faults is fixed is still to be worked out against the window code. These tests fix only what the user must see.